When checking one eclipse against many observing places, the local-circumstances setting rebuilds the Moon and Sun fits for every place, even though they depend only on the eclipse's catalogue time. The fits should be made once per eclipse and reused across places, cutting repeated work in the sighting search.

Right now LocalCircumstancesSetting takes the catalogue time, calls FitsAroundCatalogueTime itself, and builds the setting from fits.Moon, fits.Sun, Delta-T, the negated east longitude and the geocentric site. SightingOf calls it per place, so each place re-fits the same eclipse. The coarse shadow and the Delta-T figures also depend only on the eclipse. The sighting search is moving to a per-eclipse object that keeps the coarse shadow and the fits once they are first needed, so the setting has to accept fits made elsewhere.

I am adding an overload of LocalCircumstancesSetting that takes a const LocalFits&. The existing time-based form stays and forwards to it, so its callers keep working. Keeping one overload for each input seems cleaner than giving the old function an optional fits argument. The header now includes geometry/local_contacts.h for LocalFits. A test should show that both overloads give the same setting for the same place, and that the cached search returns the same sightings as before.